When the controller answers a standard INQUIRY for a SATA drive itself, the vendor and product fields are just the first 8 and 16 bytes of the drive's IDENTIFY model string. The two overlap and split words in the middle. "WDC  WD5000AAKS-00A7B0" shows up with vendor "WDC  WD5" and product "WDC  WD5000AAKS-". Seagate and Hitachi models don't name their maker at all. The INQUIRY vendor should be the drive maker's name and the product should be the model that goes with it, so hosts and tools that identify drives by vendor and product see sensible values.

In the INQUIRY branch of bTranslateSCSIToATA, the code blanks bytes 8 to 43 with spaces. It then copies the first 16 model bytes into the product field at offset 16 and the first 8 into the vendor field at offset 8. Both fields start from the same place in acModel, so the vendor is a prefix of the product rather than the maker's name. For models whose maker name is shorter than 8 characters, the vendor picks up part of the model number. A Seagate "ST..." or Hitachi "HDS/HDT..." model has no maker word at all, so its vendor is just the start of the part number.

I'll add a small helper that takes the 40-character model by array reference and writes the 8-byte vendor and 16-byte product. The INQUIRY code then calls it in place of the two memcpy calls. Known prefixes come first. "ST" maps to "Seagate " and "HD" followed by 'S' or 'T' maps to "Hitachi ", and in those cases the product is the model from its start. Any other model gets split at its first word. I skip leading blanks and take the first run of non-blank characters as the vendor, capped at 8. Then I skip blanks and take the rest as the product, 16 wide. Blanks and NULs count as spaces, and each field is padded with spaces. One fixed 8/16 split would be simpler, but it reproduces the mismatch, so the split has to follow the text.

Edge cases. A first word longer than 8 characters, like "MAXTOR6L250S0", gets truncated to "MAXTOR6L" for the vendor. Because the product starts after the end of the whole word, it comes out empty. That's acceptable and better than duplicating text. Runs of spaces, as in "WDC  WD5000...", are skipped so the product doesn't start with padding. "HDX12 B" must not be taken for Hitachi, since the third character is neither 'S' nor 'T'. An all-blank model gives blank fields, and every index stays under the 40-byte bound through the Blank check. Embedded NULs print as spaces rather than leaking through. The firmware revision and WWN copies after the vendor and product are left alone.

Tests go into the existing SATA INQUIRY test. I'll save acModel, then for each sample model fill it with spaces, copy the sample in, issue INQUIRY and compare bytes 8 through 31 against the expected 24 characters. The samples cover a plain vendor word, a double-spaced WDC model, Seagate, Hitachi, an HD model that isn't Hitachi, and an over-long first word. Afterwards I restore the model so the assertions on the rest of the test data still hold. Including <algorithm> is needed for std::min.